Opening a local file for reading is done by hand only in Batch::Open, so a command file that cannot be read is explained in German. Other places that read local files should be able to give the same German reasons (a folder refused, for example) without copying that code.

Batch::Open currently opens the command file itself with ::open and O_CLOEXEC, then uses fstat to refuse a folder with EISDIR, and only afterwards hands the descriptor to QFile. It does this because QFile's own errorString is in English. That logic sits inside Batch, so any other local read would have to repeat it or fall back to English. I am moving it into LocalFiles as OpenForReading(path, file). It returns an empty QString on success and otherwise Texts::SystemError of the reason. I'm keeping an errno-style string as the return value rather than Refusal, because Refusal describes how far along a path a walk got, and that doesn't fit a single open.

One edge case: today, if QFile::open(fd, …) fails, Batch returns false without setting error and also leaks the descriptor. The new function closes the descriptor in that case and reports EIO. Batch then only wraps the reason in BatchFileUnreadable. Stdin ("-") stays in Batch, and a failure to open it reports EBADF. LocalFiles.h needs a forward declaration of QFile, and the Texts.h comment on SystemError moves to the head of the local-files group. Tests should cover a missing file ("nicht gefunden"), a folder ("ist ein Ordner"), a file without read permission (EACCES, "keine Berechtigung"), and a file that reads successfully.